Saving from an editor slot treats a skipped maker profile as a failed file write: the editor reports "not written" and shows the skip message, as if something went wrong. That skip is deliberate. Each editor also keeps its own copy of the result-to-outcome mapping, and the copies already disagree on this case. The editors should all read a file result the same way, with a maker-profile skip not counted as saved and not flagged as a write failure.

Right now EditorSlot::WriteFile builds its EditorSaveOutcome inline after calling SaveActiveProfile. The switch handles kOk and kSkippedNoPath and sends every other status to the default branch, so kSkippedMakerProfile turns into kNotWritten carrying the message. The mapping screen has a local OutcomeOf that does handle the maker skip: it sets saved to false and leaves file alone. The macro screen's copy is identical to the slot's and has the same gap. Instead of adding the missing case to two switches, I'll pull one free function, SaveOutcomeOf, out of the slot code. It takes a ProfileFileResult and includes the maker-profile case. WriteFile then reduces to the read-only early return plus a call to it, and the per-screen copies in the mapping and macro files get deleted.

A test should go through every status. kOk becomes saved/kWritten. kSkippedNoPath becomes saved/kNoFile. kSkippedMakerProfile becomes not saved, file left at kNoFile (presumably the default), and no message. kCannotWrite and kNoActiveSlot become saved/kNotWritten with fileNotWritten true and the message passed through. It should also check that the message is empty whenever the write did not fail.